The pool allocator has no way to hand out a block that is already zeroed. Callers that need cleared memory allocate and then clear the whole block themselves. For large blocks that come straight from the system, this writes over pages the system has usually already zeroed, which wastes time on real-time paths. A zeroing allocation entry point is wanted, under the name callers will use, poolAllocateZeroed. It must keep the same guarantees as poolAllocate: never null and 16-byte aligned. It must work in both the pooled and bypass builds, and it should reuse the system's zeroed memory for large blocks wherever possible.

Today largeAlloc checks that n plus kLargeOverhead does not overflow and gets memory from systemAllocate. It then writes the bytes 0 through 15 into the first 16 bytes of the allocation. The one that ends up at block - 10 records its distance from the start, and the size and the 255 mark follow it. That fill also reaches into the first bytes of the block whenever the block starts within 16 bytes of the allocation, and it is awkward to reason about. I want a single header writer that stores just block[-10] = block - 10 - start, then the 64-bit size at block - 9 and kPoolLargeMark at block - 1. That makes it plain that nothing of the header reaches into the block. largeAlloc and a new zeroed variant can then share it, and the overflow check moves into its own helper too.

For the zeroed large path I go through a new allocateZeroed hook on detail::poolSystem, which defaults to a calloc wrapper. Tests already swap allocate and release to watch exact pointers and force refusals, so the zeroed path needs the same hook. It must also report a refusal with the same fatal message as largeAlloc. I considered simply calling largeAlloc and memset-ing afterwards. That would defeat the purpose, because it touches fresh pages a second time.

Pooled classes are different. A recycled block holds stale data, so pooledAllocateZeroed has to memset n bytes after pooledAllocate. That clears every byte the caller asked for. The dispatch uses poolClassOf(n) >= kPoolClassCount, the same test that sends a request to the large path. In the bypass build I use calloc over bypassSize(n), with its own fatal message, so the rounded-up usable bytes are zero as well. The public inline wrapper also notes a real-time allocation, as poolAllocate does.

Tests should pin several things down. A pooled block that was dirtied, freed and reused must come back from pooledAllocateZeroed all zero, at the same pointer. For a large block at every system offset from 0 to 15, the header byte at block - 10, the stored size and the mark must be correct, every block byte must be zero, and free must release the exact system pointer. The public function should be checked across the size-class boundary and for a large size, to confirm zeroing and alignment in every build. The test hook also needs its own allocateZeroed.